The table-driven test that checks which donation values are saved, and when a read-only store is left alone, holds its expected results as optional day numbers. A separate helper turns those into registry values before each comparison. That extra step hides what is really asserted: a reader has to trace the helper to see that the test expects number-typed values, or nothing at all. I want each case row to state the exact stored value it expects, so the table reads directly and future cases can expect other value kinds without reworking the test.

Right now the test in SavingWritesOnlyWhatChangedAndKeepsQuietOnAReadOnlyStore declares a local alias Day for std::optional<std::int32_t>, and the Case fields status and lastPrompt use it. The table lists bare integers such as kOther, kNeverAskAgain, otherPrompt, today and today + 6, plus std::nullopt for the read-only, no-key case. After SaveDonationState runs, a lambda named expected wraps each present number with Number() and passes nullopt through. The result is compared against Stored("DonateStatus") and Stored("DonateLastPrompt").

That conversion is the only reason the lambda and the alias exist. It also ties the table to one value kind: a case could never say "stored as text", which the earlier test ValuesStoredAsTextAreReadAndWrittenBackAsText suggests is a real distinction here. I prefer to type the fields as std::optional<RegistryValue> and write Number(...) in each row. Then the expectation sits right next to the case name, with no mapping in between. I could keep the lambda and add a second kind of Day, but that just grows the indirection.

The edge case to keep intact is the read-only store with no key. Both expectations there must stay std::nullopt, meaning nothing was written. That still works, because std::nullopt initializes an optional<RegistryValue> just as it did an optional<int32_t>. The other rows should keep their exact meaning. "Nothing changed" expects the seeded values kOther and otherPrompt. "Answered never again" expects the new status with the old prompt. "Answered tomorrow again" expects the old status with today's date as the prompt. "First run" expects kRemindTomorrow and today + 6. The read-only row that has a stored key expects the seeded values left untouched. The Number() calls wrap the same constants, so no expectation shifts.

Beyond this test nothing else should need to change, as long as Number returns a RegistryValue and that type supports == and printing for EXPECT_EQ. It already does both, since the helper's output was compared the same way. Once the table is expressed this way, the test pins down exact stored values per case, including their type. It still checks that the save never throws on a read-only store. One row is now long enough that I wrap it to stay within the line length.